Hand-edited configuration files sometimes have tabs, not just spaces, around text fields such as the site name or site ID. When they are read, those tabs should be dropped like spaces are, so the stored values match what the user meant.

The reader handles a hand-edited Windows-1252 file with CRLF line endings. It converts the site name to UTF-8 and drops a trailing blank, and it rounds numeric fields like " 2.5 " half to even. The existing test only covers a trailing space on a text field, though. A tab before or after a field is probably kept in the value today. Editors and people copying from spreadsheets often leave tabs, so the trimming for text fields should treat tabs and spaces alike, at both ends. I want it to be the same rule the numeric fields already tolerate, not something added per field.

Only the edges get trimmed. Inner blanks stay, so "Café Müller" and "ID 9" keep their middle spaces, and a mixed run such as tab-space-tab at either end comes off completely. A field made only of whitespace probably ends up empty, which I should check. The test should wrap the site line in tabs and spaces and expect the same UTF-8 value as before. It should also give the site ID line a mix of tabs and spaces around an inner space and expect exactly "ID 9", with the read still reporting Complete.